When the collector runs in the foreground and its terminal goes away, for example when an SSH session drops or the terminal window is closed, SIGHUP kills it outright. It does not take the orderly stop path that SIGTERM and SIGINT take, so no "Kestova Service stopped" event is written and the shutdown is not clean. A hang-up should stop the collector exactly as SIGTERM does, ending with exit code 0. A run started deliberately to outlive its terminal, such as under nohup, must keep ignoring the hang-up and go on running.

InstallStopSignals installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART. That turns those signals into an event-loop callback, so the program stops through its normal path. SIGHUP is never touched, so it keeps whatever disposition the process inherited. Under a terminal that is the default action, which terminates the process on the spot and skips the ordered stop and the closing event. The fix is to route SIGHUP into the same handler.

I can't install it unconditionally, because that would override nohup, which works by starting the child with SIGHUP set to SIG_IGN. The handler must respect that. So I first query the current SIGHUP disposition with sigaction(SIGHUP, nullptr, &hangUp). If it is SIG_IGN I leave it alone; otherwise I install the shared action. If the query fails, the function returns false, just as a failed install does. Because SIGHUP uses the same handler, the existing rule still applies: only the first stop signal matters and later ones are absorbed, so a hang-up arriving after SIGTERM causes nothing extra. The header comment needs to say that SIGHUP now counts as a stop signal and that an ignored SIGHUP stays ignored.

The process test should cover both cases with one config and one events log. In the first run, a child-process modifier sets SIGHUP to SIG_IGN before exec. After the first "started", a SIGHUP must not end the process within a short wait, and a SIGTERM then ends it. In the second run there is no modifier, and a SIGHUP must end it with NormalExit and exit code 0. The events log should then hold exactly two started/stopped pairs, which proves that both shutdowns, including the one caused by SIGHUP, went through the orderly path.